The company window's "詳細情報" button only works if the shell hands it callbacks. These are one for closing the tool windows and a lambda that opens the download dialog over the main window. That wiring is boilerplate and easy to get wrong. The window should close the tool windows and open the download dialog over its own owner by itself. Tests should still be able to substitute the dialog.

Today CompanyWindow::OnDetail calls g_shell.close_tool_windows and g_shell.run_download_dialog, each only if it is non-null. MainWindow fills both in through RegisterCompanyWindow with CloseToolWindows and a lambda calling ShowCompanyDownloadDialog(g_main). So the window depends on the shell for behaviour it could own. I want OnDetail to call CloseToolWindows directly, which means including platform/tool_window_closers.h. Tool windows already register their closers centrally, for example through RegisterToolWindowCloser(CloseYutaiWindow), so there is no reason to thread the call through the shell struct.

The dialog callback stays a field, so tests can swap it. Its type becomes int(*)(QWidget* owner), defaulting to ShowCompanyDownloadDialog. OnDetail passes g_owner, which is probably the owner set at registration, so the dialog parents to that widget instead of a hard-coded g_main. The null check stays, because a caller could still clear the field.

MainWindow then registers with only {&FunWinPos}. The test's brace initializer shifts to {nullptr, lambda taking QWidget*}. The test should pin down that the substituted dialog runs once on the button and that the window repaints afterward.